Part of this header is written in a style that breaks from the project's formatting. The MealtimeGroup enum is crammed onto a single over-long line. The three small inline print-chart wrappers each pack their whole body onto one line. Other files are getting the same clean-up. This header should follow the same brace and line-length conventions so it reads consistently and stays stable under automatic formatting. Behaviour must not change.

Today the header declares MealtimeGroup as a single line listing GROUP_TOTAL through GROUP_BEDTIME with explicit values 0 to 4. It also defines BuildPrintDateChart, BuildPrintTimeSlotChart and BuildPrintMealtimeChart as one-line inline functions. Each forwards to its Build*Chart counterpart with GraphCopy::Print. These lines probably run past the column limit the formatter uses elsewhere, and they don't match how the rest of the codebase lays out enums and function bodies. The same reflow is happening in other files, such as the one-line helpers in the language tests.

I'll put each enumerator on its own line and move each wrapper body onto its own line. I'm only reflowing, not restructuring. The explicit numeric values stay, because the comment ties them to how the mealtime filter combo numbers its entries. Turning this into an enum class, or dropping the explicit numbering, would be a semantic change. BuildMealtimeGroupChart also takes a plain int group, so changing the enum's kind could affect callers. Keeping the wrappers inline and in the header means no new definitions or linkage questions come up.

Nothing else needs to change in this file. The declarations of BuildDateChart, BuildTimeSlotChart, BuildMealtimeChart and BuildMealtimeGroupChart, and the mean-of-slots comment, stay as they are. No new test is needed. The existing build and test suite passing unchanged is enough, along with checking that running the formatter again leaves the file untouched.